The import location picker in the file manage area still shows the platform's default vertical scroll bar. The file list on the same page is getting the app's own slim scroll bar, so the dialog would look out of place unless it matches that style.

In the ImportSelectDialog constructor, the location tiles sit in a QScrollArea. It has no frame, the horizontal bar is always off, and the widget is resizable, but the vertical bar is still Qt's default. FileManageListWidget is being switched to SlimScrollBar in the same effort, so this dialog is now the odd one out. The simplest fix is to swap the bar itself with setVerticalScrollBar and a SlimScrollBar(Qt::Vertical, scroll), plus the widget/slim_scroll_bar.h include. I prefer that to styling the default bar through the object name importSelectLocations, because it reuses the same widget the list uses.

The scroll area takes ownership of the new bar and frees it, so nothing needs cleanup. The horizontal policy and frame shape stay as they are. A test should check that the importSelectLocations area's verticalScrollBar() is a SlimScrollBar. It should also check that a long list of locations still scrolls.